Building a web summary from a large proxy log spends much of its time on per-record table updates. Every record updates the status-code table once, and updates the two category tables once for each set category bit. Each of these updates formats or looks up a text key, even though a log holds only a handful of distinct codes and at most 32 category bits. The work should be much cheaper per record. The HTTP, WFC and all-category blocks in the written summary must keep exactly the same keys and totals as today.

Today `AddSummaryRecord` calls `CounterTableAdd(&summary->codes, code, 1, 0, 0)` for every record that has a code. It also calls `AddCategoryBits` for both category masks. That function walks the set bits, builds a ten-character key with `CategoryKey` for each one, and adds 1 to the table. So one record can mean dozens of key formats and table lookups, each for a count of one. The key for a given bit never changes, and the set of codes in one log is small. The lookups are almost all repeated work.

I plan to count locally and move the totals into the tables once. For categories this is simple. I keep a 32-entry counter array per mask in `WebSummary` and bump `counts[__builtin_ctz(rest)]` per set bit. In `WriteSummary`, just before the counter blocks are written, I add each non-zero count under its key and reset it. Codes need a small cache. I pack a code of up to 8 bytes, zero-padded, into a `uint64_t` and keep up to 16 (text, count) pairs in first-seen order, matching them by linear scan. A hash map would be overkill for a few entries and would need allocation. When the cache is full I flush it into `codes` and start over. A code longer than 8 bytes cannot be packed, so it goes straight to the table. I flush the cache first so the table still receives keys in the order they were first seen. That matters if `WriteCounterBlock` keeps insertion order, which I still need to check. For categories, the flush goes in ascending bit order rather than first-seen order, so I also need to check whether the WFC block's order depends on insertion.

Edge cases: a code of exactly 8 bytes fits, and the flush rebuilds it into a 9-byte zeroed buffer so it stays terminated. An empty code packs to 0 and flushes as an empty key, as before. Packed texts cannot collide, because codes have no embedded NULs and shorter codes are zero-padded. The flush resets `codeCountUsed` and zeroes the bit counts, so calling `WriteSummary` twice cannot double-count. Since `CounterTableAdd` now takes counts above one, I should confirm that its count parameter is wide enough for `uint64_t` totals.

Other things to settle: the new fields in `WebSummary` must start at zero. I need to check how the summary is created and whether it is value-initialised. I also need to check whether anything other than `WriteSummary` reads `codes`, `categories` or `allCategories` before the flush. Such a reader would now see incomplete tables and would need its own flush. Records dropped by early returns in `AddSummaryRecord` remain uncounted, as before.

A test should compare the summary output before and after on a log with these cases: more than 16 distinct codes to force a mid-run flush, a code longer than 8 characters placed between short ones, an 8-character code, an empty code, and masks with bit 0, bit 31 and many bits set at once. The HTTP, WFC and all-category blocks must match in keys, totals and order. A second call to `WriteSummary` should not inflate any count.